With the sequencer on, a repeating sound started with PlaySound (or reset by StopSound) can lose its start. If a drawing or a generation holds the buffer lock when the next audio buffers are requested, those busy buffers are silent but still move the play position on. When the lock frees, the sound is heard from somewhere in the middle instead of from its first sample. After a play or stop, busy buffers should keep the position at the start until the sound is actually heard from sample 0. From then on, busy buffers should keep the beat as they do now.

When SoundBufferProc cannot take writeBufSem immediately, it fills the buffer with zeros. If the sequencer is enabled, it then advances playPosition by the buffer's sample count with a compare-exchange, using Advance with the beat length. That advance keeps a running loop in time while the lock is busy. The compare-exchange only protects against a reset that lands between the load and the store. PlaySound and StopSound set the position to 0 under the lock, but 0 is all they leave behind. A busy buffer that comes after the reset sees an ordinary 0 and moves it on like any other position. So a sound played just before a drawing or generation takes the lock starts late by however many busy samples went by.

The position needs to carry whether it is a fresh reset that nothing has been played from yet. I can't just treat 0 as special. The position reaches 0 naturally when a loop wraps, and the existing BusyBufferGivesSilenceWithoutWaiting test ends at position 0 after a normal pull. A separate atomic flag would bring back the race the compare-exchange exists to close, because a reset could land between reading the flag and swapping the position. So I widen playPosition to a uint64 and mark a fresh start with a bit above the low 32. PlaySound and StopSound store that marked value. The busy path skips the advance while the bit is set, and otherwise does the same compare-exchange on the full 64-bit state. A reset arriving between load and store still makes the exchange fail.

Every other writer and reader has to respect the layout. GetPlaySamplePosition returns only the low 32 bits. SetPlaySamplePosition and the normal, locked path of the callback store a plain position, which clears the mark. That is the "heard from its first sample" event. I still need to check that no other code reads or writes playPosition as a bare 32-bit value.

StopSound resets too, and the repeating position keeps running even while nothing is audible. So the stopped case should behave the same for positions: busy buffers hold 0, the first free buffer clears the mark, and later busy buffers advance. Only the samples differ, zeros instead of the sound.

For the test, I first move the existing lambda that pulls on another thread while the lock is held into a fixture helper, PullHeld. The old test keeps its behaviour through a thin lambda, and the new test shares the helper. A callback that wrongly blocks then shows up as a failure, not a hang. The new test runs once with a play and once with a stop, at a beat of 2048 samples and with the sequencer enabled. It pulls 1500 samples first so the position is mid-beat before the reset. On the play pass it calls Player()->Stop(), probably so that only the test's own pulls drive the callback. It then holds the lock for 1024 and 700 samples and expects silence and position 0. After releasing, it expects samples 0 to 1024, or silence when stopped. Holding the lock again for 1000 samples should now move the position to 2024, because the mark is cleared. The next free pull of 1024 should splice samples 2024 to 2048 with 0 to 1000 and end at position 1000. That pins down that the restart comes exactly one beat after the first sample.

Wrapping both passes in SCOPED_TRACE keeps a failure attributable to the play or the stop case.